In the filter view, the order option buttons are announced by screen readers without a usable name: a user hears a bare radio button instead of the filter order written beside it. Each order button should be announced by the order number shown next to it, so the order can be chosen without sight.

The test ControlsAreNamedInTheInterfaceLanguage already checks that named controls, such as Check3d1 reading "Kurvjust" in Swedish, get an accessibleName in the interface language. The order radio buttons in the Option2 array are not checked, and they probably get no meaningful name. Their meaning lives in separate caption labels placed beside them, reachable through f.orderCaption, where each caption knows its index() and caption(). Hard-coding names per button would duplicate those captions and drift if the captions change, so I want each button to take its accessible name from the caption that belongs to its index.

The test walks every caption and requires Option2[index].accessibleName() to equal that caption's text. It reports the index on failure so a mismatch is easy to find. A loop alone would pass trivially if orderCaption were empty, so I also pin one concrete value: Option2[0] should be named "6". The captions are digits and should not depend on language, but that still needs a look when the English start runs later in the test.